The Quick Look benchmark prints the thumbnail and preview times next to the time it takes to read the store's bytes from the file, and it calls that read the floor. That comparison is misleading. Reading the file measures the file system, not the generator, and the generator decodes the layers in parallel. The floor should be memcpy of the store's bytes on every core, measured in the same run, and the report should state how many threads that memcpy used. The file-read time should still be printed, as a figure of its own, so nothing is lost.

Right now BM_ReadFile times reading the whole store with readAll and records the result as quicklook_read_store_bytes. printAgainstRead then prints each Quick Look time beside that read as "_file_read_floor" and gives a "_vs_file_read" ratio. That value is not a lower bound on the generator. It mostly reflects page cache and disk behaviour, and the thumbnail decodes layers across the worker pool. A single-stream file read is therefore the wrong yardstick. The other benchmarks in this change already compare against memcpy on all cores for work that spreads over the pool, and they state the thread count with it. This file should follow the same convention.

Inside BM_ReadFile, which already knows the store's size, I'll record quicklook_store_bytes_memcpy using bench::memcpyMilliseconds(size, bench::allCores()). I'll rename the printer to printAgainstFloor. It will print "_memcpy_floor", then "_memcpy_floor_threads" from allCores(), then the "_vs_memcpy" ratio, and it will guard against a zero floor the same way the old code guarded against a zero read. The file-read time stays in the report: if quicklook_read_store_bytes was recorded, the pass-end hook prints it as a standalone figure, before the timings are cleared. The header comment needs rewriting to say what the floor now is and why the read is not one. Any dashboards or scripts that key on the old "_vs_file_read" names will probably need updating.

There is one edge case. If BM_ReadFile is filtered out of a run, the memcpy floor is never set. In that case t.get probably returns 0, and the ratio is skipped. Checking the output should confirm three things: the floor line is present, the thread count equals the machine's core count, and the read figure still appears.